A host embedding the show can't react to what the engine actually reports. The change listener fires without saying what changed, so the host can't tell a new movie on show from a play-state change. The host also can't hook the engine's messages for its own drawing or counting. It should get the change bits (0 when unknown) and supply its own message handlers. Error reporting should default to what it does today.

Today the engine's change handler receives a uint32_t of change bits, but TShow::Changed() discards it. It takes a snapshot and then calls OnChanged_ with no arguments, so SetChangeListener's std::function<void()> can't pass anything on. The constructor also builds Messages_ with a fixed THandlers whose only entry is an Error handler that says error.what(). A host has no way to add its own handlers for drawing or counting. My fix is to widen the listener to std::function<void(uint32_t changes)> and forward the bits, meaning TBufferIO's ShownMovieChanged and PlayStateChanged. Changed gets a default of 0 so that any call site with nothing to report reads as "not known". The remote-control caller in RunShow only needs to accept and ignore the argument.

For the handlers I add SetMessageHandlers, which rebuilds TEngineMessages from what the host passes. The constructor calls it with an empty set, so there is one construction path. Recreating the object is simpler than merging into a live one, but it means the call belongs on the show's thread before the first movie, and I document that. If the Error handler is empty and Say_ is set, I fill in the Say default. If Say_ is empty, I leave Error empty, and Handle probably lets the error propagate; that is a departure from always installing the Say handler. Tests should check that the listener receives the engine's bits unchanged. They should also check that a custom Error handler is used as given, that an empty one says the error when Say exists, and that without Say the error escapes from Handle.